The password dialog's template is unpacked into memory and handed straight to the dialog box, even when the unpacking fails. A damaged stub then shows a garbage dialog or misbehaves. It should stop and report the file as corrupt, the way other damaged-header cases are reported.

Today RunPasswordDialog allocates fixed memory with SysAlloc, calls InflateToMemory on PasswordTemplate into that block, and ignores the result. DialogBoxIndirectParamA then reads whatever ended up in the buffer. The template is compressed inside the stub itself, so a failed unpack can only mean the stub's own file is damaged. That is the same situation HeaderCorrupt already reports. A negative return from InflateToMemory is the failure signal I will test for. The decoder is also changing so that output the flush refuses counts as invalid data, which probably covers a template too large for kTemplateRoom.

When the unpack fails I free the template buffer with SysFree and then call HeaderCorrupt. I free first because HeaderCorrupt probably does not return, so nothing after it would release the block. I don't reuse FatalMessage with a new message, because the corrupt-header path already gives users one consistent report. I still need to confirm that HeaderCorrupt never returns. If it can return, the code would go on to use the freed buffer. A test should feed a truncated or altered template and check that the corrupt report appears and no dialog opens.